When a listener's QSL report is marked as sent from the log list, the ADIF export should carry that information. This means the sent flag, the route, the sent date and the received mark. Without it, QSL status recorded in the program is lost when the log goes to other logging or QSL tools, so the export needs to include it.

The test already marks a report as sent through the list. It checks that QslMarkRole gives "S" for that entry and nothing for the other, and that the log itself is never touched. What it does not check is whether the ADIF export reflects the mark. I want the exporter to emit the QSL fields for that one entry and nothing extra elsewhere. The mark lives outside the log, so the exporter probably has to look up the same QSL store the list model uses. That part of the export code still needs a look.

The test should trigger adifAll after choosing a file. It should then require exactly one occurrence of the sequence "<QSL_SENT:1>Y <QSL_SENT_VIA:1>E <QSLSDATE:8>20260101 <QSL_RCVD:1>R ". Counting exactly one shows the fields are in the expected order and appear together only once in the export. The export shows one message, which I assert and then clear so the filter cases that follow start clean.